When a demo reaches its end, the player exits at once, so the final picture is gone before anyone can look at it. While working on an ending, I want to ask for the player to stop on the last picture, paused, and let me quit with Escape when I am done. This is wanted only when playing; with render, capture or the other non-playing modes it should be refused. The help text should describe this option, and it should also list the keys for frame stepping while paused and for markers.

Today the command line parses boolean switches such as --watch and --stats into Arguments. It rejects any of --start, --stats and --watch when a non-playing mode is chosen (modes > 0). It then copies those options into PlayerOptions before calling RunPlayer. At the demo's end the player returns with status 0, and nothing lets it stay on screen. Holding the last picture is a playback behaviour, so the player has to decide it. This file only has to carry the user's wish through: a new hold field in Arguments, a --hold branch in Parse, and a copy into the matching field on PlayerOptions.

I could tell users to set a loop over the final seconds instead, since looping already exists. But that replays the tail rather than freezing it, and it needs manual in and out points every run. A flag that holds the last picture is simpler. Escape still ends, so the user always has a way out. Because the demo's natural end no longer exits under hold, the exit-status comment next to RunPlayer needs to say that end-of-demo exit never happens with hold. Whoever scripts the player should know it then waits for input. How the player implements the held, paused state still needs a look on that side.

Hold makes no sense for render, capture, check or dump. So I fold it into the existing guard and extend the message to "--start, --stats, --watch and --hold go with playing". That way all the playing-only switches are named together. In the usage text I document --hold next to --watch and --stats. I also list the paused frame-step keys (comma and period), the marker key M with its markers.txt beside the demo script, and Ctrl+Left and Ctrl+Right to jump between markers. Those controls probably belong to the player, and the help should match what it handles.

A test should check that --hold sets the flag and reaches PlayerOptions. It should also check that --hold with a mode such as --render fails with exactly the new message. A player test, using the injectable clock and posted events, should check that at the end the player stays paused instead of returning, and that Escape then ends it with status 0.